When the service restarts, some per-account state is kept but not all of it. Push registrations that devices post to /push/register are lost, so a device that registered for push has to register again before it gets notifications. The kept account rows also omit the password salt and digest, so a restored account does not keep its password material. Both should survive a restart, the same way accounts, prekeys, enrollments and recovery kits already do. A stored account row that lacks the password fields, or whose digest has the wrong size, should be refused as malformed.

Today the kept-state code writes each account as its username plus its base64url-encoded log entries. It loads an account back only if that log still verifies from its genesis. The password salt and digest on ServiceAccount are never written, so after a restart the account comes back without them. Push registrations sit in state.push_registrations, keyed by device id, and have no part of their own in the store, so they do not persist at all. The current test checks that the account log, uploaded prekeys, the enrollment manager nonce and the recovery kit outlive a restart, and that sessions do not.

I will add password_salt and password_digest to each account row as base64url text. load_account will reject the row as malformed if either field is missing or does not decode, or if the digest's size differs from Digest48's. That matches how load_recovery_kit already checks auth_digest, and the member lookup plus decode pattern now appears three times. I'll pull it into a small helper and use it in all three places, so the kit loader shrinks too. For push, the registration is already the JSON the device posted, so the simplest part stores that JSON unchanged under the device id. That avoids inventing a second schema that would need its own validation and could drift from what the route accepts. The loader still needs its own look, probably at least to confirm the device exists, the way kits require a known account.

This has a knock-on effect. Existing account rows in the refusal test carry only username and entries, so with the new check they would fail as malformed before reaching the log checks those cases mean to exercise. I'll add a small account_doc helper in that test that builds a full row around a single log entry, with an empty salt and a zero digest of 48 bytes. Then "log without its genesis" and "log filed under another account" still fail for the reason they name. The empty salt also shows that an empty base64url text is accepted.

In the restart test I'll post a registration with a null voip_token and sandbox set to true. The null field shows that JSON null round-trips. After the restart I'll check that service_->push_registration for the device equals the posted document exactly, and I'll rename the test to say push is among the things kept. Password persistence is probably covered by the new login after restart, which the test already performs.